When scanning, every silent address costs the full answer wait. The driver's timing allowance is fixed at the rate's own value, 13 ms at 9600 Bd. On a direct serial line without a USB adapter, 1 to 5 ms would do. Users want `qm90 scan --timing MS` to override that allowance so a scan finishes faster, and the timing benchmark should measure the effect.

Today ModuleAccess::Configure always passes TimingFromIndex(index) to DrvSetConfig, so the allowance follows the baud rate alone. I am adding a timing field to LinkParams, where zero means "use the rate's own" and only a positive value overrides. Scan gets a --timing option. Keeping zero as the default leaves every existing call path unchanged. I chose this over adding an extra table or a per-rate list, because one override is what a direct line needs, and it fits the existing SetConfig call.

This benchmark program times a 256-address scan at 9600 Bd. I want it to also run with --timing 5 and --timing 1 and print each result with its own label through ScanLine. The expected wire time WireSeconds(9600, 256, 1) stays the same for comparison, so the gap shows how much of the scan time is the waiting. A test should check that timing 0 still yields TimingFromIndex and that a positive value reaches DrvSetConfig.